Several tests rebuild the index the same way the program does. Each one spells out the whole sequence: open the database, build a temporary index from the main file, close, then complete the pending reconstruction. The copies are drifting apart and obscure what each test checks. One shared way to rebuild and install is wanted.

In this test, NoIndexDamageRightAfterAnIndexReconstruction opens the database in its own scope. It calls BuildIndexFromMain with TemporaryIndexPath(db.GetMainPath()) and a CNoProgress, lets the scope close the database, and then asserts that CompletePendingReconstruction(path) returns 1. The same block appears in RebuildIndex, in the interrupted-add fixture's Rebuild, and in the fault sweep's InspectDatabase. I will route all of them through a single support helper, BuildAndInstall(db). It builds from an open database, then installs the result. It probably has to close the database itself, because installation only happens once the database is closed. That explains why the fixture reopens with m_path afterwards.

In this file, that means opening the CPictureDatabase and calling the helper in one assertion, then running VerifyDatabase as before. The includes for FileSystem, PictureDatabase and Reconstruction become unnecessary here. I still need to check that the support header pulls in PictureDatabase. The test itself keeps pinning the same thing: no index damage right after a reconstruction, with the problems joined into the failure message.